Copying a requirement walks its whole XML subtree twice. It walks once to find the "LV" list values and again to find the "FV" field values. Requirements can carry large nested subtrees, so this doubles the tree-walking cost on every copy. I want both sets of elements gathered in a single pass over the requirement. Each set should be exactly what a separate search for that name gives today: the same elements, in document order, never including the requirement itself.

Today `DescendantsNamed(parent, name)` runs a `NamedElements` tree walker over `parent`. It compares each node's name, using the first character first, and collects the matching elements. In `InsReqInfo::CopyRequirement`, `CopyReqLVInfo` and `CopyReqFVInfo` each call it on `oReq`, once for "LV" and once for "FV", so the same subtree is traversed twice. I'll let the walker take an optional second name and a second output vector. I'll then add an overload that takes `first` and `second` and returns a `std::array` of two vectors. That lets the caller unpack them with a structured binding and hand each list to the copy functions, which now take `const std::vector<pugi::xml_node>&` instead of the node. A generic list of names would be more flexible, but two is all that's needed, and the fixed array keeps the call site simple. Keeping the single-name path as the same walker with `second_` null means its behaviour is unchanged.

One edge case is when both names are the same. The `else if` means such a node lands only in the first list, which differs from two separate walks. Nobody calls it that way, and I'll leave it. A null `parent` returns two empty lists, as before. The header needs `<array>`, and the comments on the two copy functions must describe the vectors rather than "below oReq". The test should check that each list from the two-name call equals the single-name result for the same root.